The product filter screen handles a failed feature fetch poorly. When the request fails, it shows one fixed line saying the filter features could not be fetched, with no reason given. When the shop sends back something that is not a proper object, such as an error page or a cut-off reply, the screen says the category has no filter features, which is wrong. The comments and category screens are moving to one shared way of loading and reporting failures. This screen should do the same: a failure should say why and offer to ask again, and only a real empty list should say there are no features.

Today `VCProfFilter` is a `GetDataDelegate` and keeps a `StatusOverlay` over the tables area. `fetch()` starts the overlay and asks `GetData` for the filter address. `onCompleteData` runs the text through `ParseData().toDic`, takes the "result" member as an array and keeps its objects. `onError` ignores the code and shows `LoadFailedText` with a retry. Nothing checks the shape of the reply. If it is not an object, `json::member`/`json::array` probably just yield an empty array, and the screen ends in the "no features" state instead of a failure. `CategoryBrowser` had to guard against this by hand, and this screen never did.

I'm moving it onto the shared request that the comments and category screens now use. `ShopRequest::get(this, …)` expects `ReplyKind::object({"result"})`, and its success and failure callbacks replace the delegate. The check for an object carrying "result" then lives in one place, and a malformed reply takes the failure path. The failure goes to `LoadStateView::failed`, which can say why, and the retry still calls `fetch()` again. I could add an `isObject` guard like the old `CategoryBrowser` code had, but that repeats the check on every screen and keeps the generic message. I'm pulling the body of the old completion handler out into `showFeatures(const QJsonArray&)` so the success lambda stays short. Its behaviour stays the same: it keeps only object entries, rebuilds the data source, reports `loaded(m_arr.isEmpty())`, and selects row 0 when there is anything to select.

The header drops the `GetData` include, the delegate base, the two overrides and `LoadFailedText`, since the failure text now comes from the failure itself. It also drops the `loading()`, `lblEmpty()` and `retryPanel()` accessors that only forwarded to the overlay. The `m_gd` member and the `StatusOverlay` pointer in the header probably need to go too, replaced by a `LoadStateView*` `m_state`. Anything outside this class that used those three accessors, most likely tests, needs a look and has to move to whatever `LoadStateView` exposes. The header comment should state the new contract: no features means `NoFeaturesText`, a failure says why and offers to ask again, and the switch and applying work either way.

Tests should pin down the following. A reply with a "result" array of objects fills `arr()`, skips entries that are not objects, and selects the first feature. An empty "result" shows `NoFeaturesText`. A reply that is not an object, or that lacks "result", lands in the failed state, not the empty one, and retrying issues a fresh request. A network error likewise gives a failed state with a retry. The exists switch and the apply button keep working after a failure.